The instrument simulator's stats count frames, NAKs, drops, bad checksums and similar events, but they say nothing about raw traffic. There is no way to tell how many bytes the host wrote to the simulated meter or how many the meter sent back. Both directions should be tallied so that line volume can be checked alongside the existing counters.

Today Serve() reads chunks from master_ with ::read and feeds each byte into the frame state machine, and SendBytes writes the answer out and records lastAnswerEnd_. Neither path records a byte count. SimStats gains bytesIn and bytesOut. The natural places to fill them are right after a successful read in Serve(), and at the end of SendBytes using its running total done. I count at the read rather than per byte inside the state loop, so each chunk takes statsMutex_ only once. Counting in OnFrame would miss bytes that never complete a frame, such as garbage, and I want what was actually on the line. A read that returns n <= 0 is skipped and so never counts.

Both updates take statsMutex_, like the other stats, because a reader may snapshot stats_ from another thread. In SendBytes I count only done, so a write that is cut short records only the bytes that actually went out. A test should send a known frame, check that bytesIn equals its length, and check that bytesOut equals the answer's length.